The question editor test fixture and failure-reporting test need to follow the editor's move to working on stored rows. The editor now keeps the stored row's id and saves or deletes by that id, so opening it on a list row with only a 题号 no longer says which row it is editing. Failed saves and deletes are also now reported as warnings captioned 失败, with the engine's reason after the message, not as a plain information notice. The tests should open the editor on a real stored row and check the new failure report.

The fixture's `open` passes the given `QuestionTexts` row straight to the editor. The editor now reads `row.rowId` in `fillFromRow` and uses it to look up the stored row and its own 题号, and the save path updates by row id when that id is positive. The tests build rows from a number and texts alone, so `rowId` stays 0. The editor would then treat every opened question as new, and the save test would stop checking an update. I will make `open` take the row by value. When a number is given and no row id is set, it queries the bank table for the first rowid with that 题号, ordered by rowid, and fills the id in. I note in a comment that a number stands for the first stored row with it, so duplicates have a defined meaning.

The failure test currently expects an exact message: "更新单选失败" with caption 系统消息 and an information icon. The shared `failure` helper now sends caption 失败, a Warning icon, and the text "what\nreason" when a reason exists. After the store is closed, the engine's reason text is not something I should pin down exactly. So I check the caption, the icon, and that the text starts with "更新单选失败\n", which also shows a reason was attached. I do the same for deletion with "删除单选失败\n", checking the caption but not the icon.

The rest of the test stays as it is. The editor must stay visible, the edited text must be kept, and after reopening the store, 单选 question 2 must still hold its original text.